Today the command line can list a folder but can't say what changed since an earlier listing, even though a JSON listing saved earlier holds everything needed. I want to point the tool at such a saved listing and get a Change column that marks entries as added, removed or changed. I also want a way to see only what changed, along with the folders leading to it. On a large tree, spotting changes matters more than rereading the whole listing.

The Options struct declares every command-line option as a QCommandLineOption, using the valued and flag helpers with QT_TRANSLATE_NOOP text under the "CommandLine" context. listing() gathers the listing options, then appends page() and job(). Nothing there accepts an earlier listing, so the comparison machinery can't be reached from the command line.

I am adding two options. One is valued and named "compare", with the value name LISTING. Its help says the value is a JSON listing saved earlier and that a Change column will show what was added, removed or changed. The other is a "changes-only" flag, which only makes sense together with --compare. Both go at the end of listing(), after sort, so they are parsed and shown with the other listing choices rather than with the page or job options. Adding two entries means rewrapping that initializer. Probably the checks belong where the parsed values are applied: that --changes-only is rejected or ignored without --compare, and that the file is actually read through the earlier-listing reader. I still need to look at that code.

The reader has to cope with listings written while comparing. A saved JSON output whose changes_only is true doesn't describe the whole folder, so it must be refused as a base. Entries marked removed must be dropped. Tests should cover these cases:
- --compare producing the Change column and the compared_with block in JSON.
- --changes-only being recorded.
- Feeding a changes-only export back into --compare and getting an error.
- A full compared export round-tripping without its removed entries.